The setup window opens and looks right, but it does nothing. No port is opened, the adapter is never detected, its stored configuration never appears, and the option buttons, port list and Send/Save buttons do not respond.

On start-up it should open COM1, check that the QM240LX answers, show the result and load the current configuration into the options. Choosing a port from the list should reopen the port and check again. The send buttons should upload the chosen settings, and Save should store them to flash. If the adapter is missing, the settings should be locked. Closing the window should free the port at once.

Right now the constructor only builds the form, gives each radio button in a group an id equal to its index, and applies the tab order and window look. Nothing connects to a signal, nothing fills `Cmb_Port`, and the window holds no serial control. The layout is complete, but none of the adapter's procedures are attached to it. The protocol pieces (detection, read-back, uploads, flash save, byte building, recorded values) belong in the link and settings code. The window's job is to drive them and reflect their outcome.

The window needs a serial control, an error box and an exchange, and tests must be able to swap in scripted versions. So I'll have the constructor take a `WindowPlatform` and keep references to its comm and error box. It will also build an `Exchange` from the comm, the pump and the tick source. The procedures keep the names the adapter's documentation uses, such as `Form_Load`, `Check_QM240LX`, `READ_EEPROM`, `ENABLE_FRAME` and the `_Click` handlers, so they are easy to match against it. The header grows to match. `main` probably needs to pass in the real Qt serial, pump and error-box implementations, and to call `Form_Load` once the window is up; that still needs a look.

Two signal choices are worth getting right. For the groups I'll use `idToggled` and act only when a button turns on. A plain click signal would not fire when the read-back checks a button programmatically. If the handler did not run, `m_recorded` would drift from what the options show. For the port list I'll use `activated` rather than `currentIndexChanged`. Filling the list in `Form_Initialize` must not open a port. Picking the port that is already open must still reopen it and detect again.

Several edge cases need care:
- **Port change while busy:** if the exchange is busy, the list snaps back to `commPort() - 1` and nothing else happens.
- **Port change otherwise:** the frames are disabled and the list is locked while the port is closed, renumbered and reopened.
- **Open failure:** the error box gets a reason, which is the port's last error message or a generic "COMn cannot be opened" if that is empty.
- **Detection outcome:** if it is Ready, I read the configuration and enable the frames. If it was Aborted, I leave everything as it is. Any other outcome disables the frames.
- **Uploads and Save:** both refuse to start while the exchange is busy. If Save ends in silence, the frames are disabled.
- **Discovery time:** its handler records nothing, because the D-Byte reads the checked id directly. No selection maps to nullopt.
- **Close:** `closeEvent` aborts the exchange so a wait ends at its next pass, then closes the port.

The port list offers numbers from `firstComNumber` to `lastComNumber`. Each item gets a tooltip naming the device that number maps to, or "no device", and saying whether that device is present now. The tooltips are refreshed whenever the popup view is shown, through an event filter on the view, because devices come and go while the program runs.

The tests should drive the window through a rig with scripted comm and a fake clock, and check:
- **Port list:** it holds 255 entries, "1" is current, the list is not editable, and nothing has been opened after construction.
- **Start-up detection:** `Form_Load` on COM1 writes the probe and read commands after the required delay, shows the READY text, enables all settings controls and checks the decoded options.
- **Unopenable COM1:** it shows the error box with a reason that names the device, and writes nothing.
- **Each detection outcome:** the text shown and the resulting enabled state match what that outcome calls for.